When a search result page never finishes loading, the window keeps waiting with no answer, and the user cannot tell whether the search is still running or has failed. After a fixed wait, 30 seconds by default, an unfinished load should stop, and the window should tell the user that no answer came.

Today the window reacts to page loading only through WebBrowser1ProgressChange and WebBrowser1DocumentComplete, and stopbtnClick lets the user end a load by hand. If the document-complete signal never arrives, nothing but stopbtnClick ends the wait, so a hung or very slow search leaves the status in limbo. Rather than infer a stall from progress values, which may simply stop changing, I am adding a single-shot QTimer member, searchAnswerTimer, plus a searchAnswerTimeout slot. The timer should start when a search is issued. Document-complete, stop, or a new search should cancel it, so that only a truly unanswered page triggers the timeout. The default is 30 s.

The slot should probably reuse the stopping logic from stopbtnClick and then write the "no answer" message to the window, likely in resultlabel. The constructor and the search code still need wiring for this, in files I have not settled yet. A test should check three things: a load that completes before the timer fires shows no message, a load that never completes is stopped and shows the message, and a search restarted mid-wait resets the timer.